The nested stored-value collection in the FL-to-XML export handler is one of the most frequent steps of its walk. It still goes through the generic per-value helper and hold callback for every stored value, including plain values that are not sets. I want this step cheaper, especially for plain values, while exporting exactly the same values in the same order and marking value holders the same way.

Today `collectStoredNested` hands every stored value to `forEachValue`. In the stored-rows branch it does this for the last column of each row, with `hold` as the callback. In the grouped branch it uses a lambda that pushes onto `groupedValues`, calls `hold` when `declared`, and returns true. That means a callback round trip for every value, even when the value is a plain name rather than a set name. The hold step probably amounts to setting the value's holder entry to 1 and raising it to 2 if it was already marked.

I'll write the hot grouped step out by hand. Values whose type isn't `InternalName::SetName` go straight into a small local `keep`. Set names are looked up with `om->getSetFrame` and their members are walked in ascending order. If there is no frame, nothing is kept. Inside `keep`, the `valueHolders.set(v, 1)` then `set(v, 2)` marking is done inline, and only when `declared`. In the stored-rows branch I hoist `rows.width() - 1` into `last` and handle non-set values inline. Set names there still go through `forEachValue` and `hold`, because set-valued rows are probably less common. I'm not dropping `forEachValue` altogether because the other callers still use it. The catch is that my inline copy must match its member order and its missing-frame behaviour; I'll check that. Alongside this, `rowsOf` will pass `&value` to `rows.append`, and I still need to look at how that affects the rows this walk sees.

A test should export documents with plain, set-valued and empty or missing-frame stored values, with both declared and undeclared groups. It should check that the grouped values, their order and the holder marks (1 versus 2 for repeats) are unchanged.